The form's numeric limits are written out as bare numbers in many places: the coordinate checks, place rounding, the command-line tool, the year/hour/minute lists and the chart file reader. File-name suggestions are also built two different ways. These copies can drift apart. Every part should draw on one shared definition of the form's rules, so the limits and naming stay consistent.

The coordinate check table in this file hard-codes 179 for longitude degrees, 89 for latitude degrees and 59 for arc minutes. The place code also keeps its own private 179 and 89, and the CLI passes 89 or 179 literally. A shared form-rules header is meant to hold these limits, so this table should take kLargestLongitudeDegrees, kLargestLatitudeDegrees and kLargestArcMinutes from it, and it needs the include. The numbers stay the same.

The messages still spell out "0 And 179" and the other ranges in literal text, and the minute messages keep two spaces before "Minute". I leave them literal on purpose, because the form shows exactly that text and it has to match byte for byte. Building the messages from the constants could change their spacing. A test should pin the four limits and the message strings together, and also check that the static_assert on four entries still holds.